The build switch that selects the release-16 host behaviour is named TALLYVER_R16. That name is unclear and says nothing about what it controls. It should carry a name that plainly means "build for host release 16", the same in every file that checks it, so the configuration is easy to read and set.

Today this header declares the release-16 forms of acdbRToS and acdbAngToS only when TALLYVER_R16 is defined. Those forms take no buffer length and assume the buffer holds at least 133 characters. The same macro also decides which version numbers the host services report (16.2 against 19.1), which module alias gets registered (acdb16.dll against acdb19.dll), and whether the matching definitions with kHostStringLimit get compiled. The name gives no hint that it picks the host release, so I rename it to CADHOST_RELEASE_16. I keep it as a plain defined-or-not switch rather than a numeric release value that the code would compare against, because every use is a simple ifdef with an else.

The rename has to be complete. If one file misses it, the header could declare the release-16 overloads while the source file leaves them undefined, which gives link errors. It could also mix version numbers and module aliases. Build scripts and compiler flags that still define the old name need checking and updating too. A test should build with the new macro and confirm the version is 16.2, the alias is acdb16.dll, and the size-less acdbRToS and acdbAngToS link and honour the 133-character limit. It should also build without the macro and confirm the 19.1 defaults.